In the company edit frame, the editable drop-down fields are free-text fields, but a typed value gets auto-completed from the list entries and can end up different from what the user typed. Typed text should stay exactly as entered. Closing the frame should also not treat editors that lose focus during teardown as if the user had left them.

MakeDropDown builds an editable TDropDownBox with NoInsert and fills it from the entries. QComboBox gives an editable box a default completer, so typing a prefix of a list entry probably gets completed inline to that entry, and the stored value differs from what was typed. These are free-text fields, so the list should only offer suggestions. Turning the completer off with setCompleter(nullptr) is the simplest fix. Tuning the completion mode or case sensitivity would still rewrite typed text in some cases. Picking from the popup list keeps working.

In the destructor, m_closing is set only after the last write. During that write, and while the widgets are being torn down, focus moves away from the editors. Handlers that check m_closing, probably including FocusChanged or the write path itself, would then treat this as the user leaving a field. Setting the flag first closes that gap. Tests should check that a typed prefix of an entry is kept unchanged, and that closing while editing writes exactly once.